Buttons built by the window's control helpers do not always show that they have the keyboard focus. The style draws its focus cue only after a keyboard move, so the focus is invisible after a mouse click or after a dialog closes. Some schemes also draw a faint cue. Focused buttons and check boxes should always carry a clear mark that stands out from the window around them and from the button face, under light and dark schemes.

Right now MakeButton places a plain QPushButton, and what shows its focus is left to the style. That style shows its cue only once the keyboard has moved the focus, so after a box closes and the focus returns, the user cannot see which button holds it. The colour of the cue is also not kept apart from the window or the face. I want a mark drawn whenever hasFocus() is true. It should be a one-pixel rectangle in the scheme's highlight, run through Contrasting against the colour behind the control (its parent's backgroundRole) and against the Button face, at kMarkContrast. Control palettes are unreliable here, so I take the parent's background for what lies around.

I don't want a style sheet or a proxy style. Those would reach every widget and fight the scheme. A small FocusMarked<T> template that calls T::paintEvent and then paints the mark fits Place<> as it is, and it can wrap check boxes too. On a push button the rectangle sits 2 pixels inside, so it stays within the button's own bevel. On a check box it runs along the widget's edge, around the indicator and the text. A test should grab the focused button after a non-keyboard focus change. It should check that the mark's pixels reach the contrast against both the window and the face in each scheme.